The sweep that removes leftover skill staging directories from killed downloads can also remove a user's own directory that just shares the naming pattern, such as a `cp -a` copy of a leftover or one made by hand. Only what brv itself left behind should go.

Right now `download::run` writes SKILL.md and any attachments straight into `staging->path()`, then hands the staging directory to `install_downloaded_skill`. The sweep needs more than the name to tell brv's leftovers from the user's. So each staging directory will carry its own mark, and that mark names the directory by device and inode. A copy or a hand-made directory then has a mark that names some other directory, or has no mark at all, and the sweep leaves it alone. The catch is that the mark sits at the top of the staging directory. If the skill's files sit beside it and the whole directory is renamed into place, the installed skill carries the mark too.

So the skill's files go into a subdirectory, `staging->content()`, which is `path()/"skill"`, and install moves only that into the target. I prefer this to stripping the mark out during install, which would be fragile. In this command I only switch both the SKILL.md write and `download_skill_attachments` to `content()`. Tests should pin down that `content()` is `path()/"skill"`. They should also check that marked copies and hand-made look-alikes survive the sweep while a real killed leftover is removed. The failed-move test now has to recognise the staging directory as the parent of the moved path.